Several test files do not match the project's automatic formatting rules. Lines run past the column limit, adjacent string literals are written inline, and using-declarations are out of order. Running the formatter over the tests should produce no changes, so that formatting checks stay clean and real edits show up clearly.

In this hex-editor test file, two spots do not match the formatter. The first is an EXPECT_EQ on list.lines()[0] whose expected string is built from padded pieces ending in "   17", and it overruns the line limit. The second is a framed(...) call that joins "\xFF" and "ends in \x1A" as adjacent literals on one line. The literal is split so that "\xFF" does not swallow a following hex digit. That split has to stay, so the formatter puts each piece on its own line. I am not changing any values or assertions, only where the lines break.

I am running the formatter over the whole test tree rather than hand-wrapping single lines. That keeps the output stable on the next run. It also touches the other test files, for example reordering using-declarations and rewrapping long ternaries and argument lists. No test behaviour should change, so the existing suite still needs to pass as before.